ActivityLogView::build() has grown into one long function. It builds the toolbar and its reflowing title row, the filter combo with its handler, the Export and Clear buttons, the divider, the extent note, and the stacked content with its empty state and list, all in one pass. That makes any one part hard to find and change without reading the rest. I want build() split into smaller pieces that each do one job. The view must look and behave exactly as it does now: same widgets, same order, same object names, same stretch.

Right now build() creates the outer QVBoxLayout with zero margins and spacing, then does everything in sequence. It fills a ReflowRow toolbar whose inner QHBoxLayout "tools" gets the Filter label and the m_filter combo. The combo's handler maps the item data to an optional ActivityEntry::Kind and passes it to m_viewModel->setFilterKind. The Export and Clear buttons follow. Then build() adds the toolbar and a divider to the column, creates the hidden, word-wrapped, selectable m_extentNote, and finally builds the m_content QStackedWidget holding the empty state and m_list, which it adds with stretch 1. Nothing is wrong with the output. The function is just too long to work in comfortably.

I'll follow the seams already in the code. The toolbar becomes a function that returns a QWidget. It builds the ReflowRow and the tools layout, then passes that layout to one helper that adds the filter and another that adds the log buttons. The two helpers take a QBoxLayout pointer rather than a QHBoxLayout, because they only call addWidget and don't need the horizontal type. The content becomes a function that sets m_content and returns it. The extent note is only a few lines, so I'll leave it in build(). That way build() reads as the column's order from top to bottom: toolbar, divider, note, content.

Order is the main thing to keep. Making the toolbar first and the content last creates the members in the same sequence as today. m_filter exists before m_extentNote, and m_content and m_list come after both. If the filter handler or anything it reaches touches the others, it still only runs after build() has finished. The content still gets stretch 1, and the note is still hidden at start. Every object name ("export", "extentNote" and the rest) and every accessible name and tooltip moves across unchanged. The lambdas capture this just as before, so their lifetimes don't change.

The header needs the four new private declarations. It also needs a forward declaration of QBoxLayout next to the existing QComboBox and QLabel ones. I don't expect any other file to need edits for this, though anything that looks up child widgets by layout position rather than by name is probably worth a quick check.

A test should check the outer column's layout order: toolbar, divider, extent note, then the stacked content with stretch 1. It should confirm the note starts hidden. It should find the Export and Clear buttons by object name inside the toolbar. Finally, it should show that choosing a filter entry still reaches the view model's filter kind, including the negative "all" value becoming no filter.